When a shell verb hands the image page a folder rather than individual files, the folder's pictures don't get loaded; the folder path is treated as a single unaccepted entry. Folders named in the list should be expanded into their contained files so they load like selected pictures, without freezing the UI.

Today LoadFiles passes the incoming list straight to RunLoadFiles, whose per-path callback checks center.IsAcceptedFile and List().IndexOf before building a CiImgItem. A folder path fails the accepted-file check, so a verb that names a directory adds nothing from it. The fix belongs in LoadFiles itself because the existing test calls it from a separate thread, so walking folders there keeps the directory traversal off the UI thread instead of pushing it into the caller. I'll run each path through CollectFiles and splice in whatever it returns; if it fails or yields nothing, the original path goes through unchanged so ordinary files and rejects keep their current handling. I should still check what CollectFiles does when it is given a plain file.

The large-load test should switch to passing the "many" folder plus notes.txt. It should check that all 10000 bitmaps arrive in the list, p0.bmp included, that notes.txt is still the only rejected file, and that the UI keeps responding throughout.